Taking over last year's data with `newyear --from` has two gaps. First, any logged-in user can run it, including a cashier; only an administrator should be able to carry the year over. Second, the dry run prints a report, but nothing ties the real run to it. If someone records a collection in last year's installation after the dry run, the real run silently carries balances nobody reviewed. The real run should take the saved dry-run printout with `--expect`. If the report no longer matches, it should refuse, change nothing, and say that the data changed after the simulation.

Right now `newyear --from <old home>` reads last year's folder and writes the new year's tables in one go. With `--dry-run` it prints the same report and leaves the data untouched. The existing CLI test only checks that a later real run prints the same text as the dry run. That holds only if nothing moves in between, and nothing enforces it. The command also has no role check: whichever user is passed with `--user` gets to run it.

The fix at the core is already moving in the library. `NewYearOptions` gains a `shownReport`, and the library test expects a `NewYearError` mentioning "dupa simulare" and "nicio modificare" when last year's `SoldCalc.dbf` changed after the dry run. The `ra import` path gets the same idea through a third field in `RaChoice`. At the CLI level I need to read the file named by `--expect` and hand its contents over as the shown report. I'm comparing the report text rather than hashing last year's files because the report is the thing the operator actually looked at and approved. A change that doesn't alter the report is harmless, and any change that does alter it is exactly what must stop the run. Locking last year's installation isn't an option, since it's a separate home that others can keep using.

The refusal has to be whole: exit code 1, a message containing "dupa simulare" on stderr, and the new data folder byte-for-byte as it was. Combining `--dry-run` with `--expect` makes no sense, so it should be a usage error with exit 2, like the other misuse of `newyear`. The admin check has to happen before anything is touched. A cashier gets exit 1 with a message containing "only an administrator", while an administrator can still do a dry run. I'll probably need to confirm how `UsersFile` encodes the levels. The test writes ADMIN at level 0 and CASA at level 2, and I'm assuming 0 is the administrator.

For the tests, the existing happy-path test should now save the dry run's stdout to a file and pass it back with `--expect`, still expecting identical output and the success message. A new test seeds a users file through `kadrela::storage::UsersFile` and checks the cashier refusal with an unchanged snapshot. Another test records a collection in the old home with `--today 20.12.2012 collect --household 4` after the dry run, then checks that the real run with `--expect` fails, leaves the snapshot unchanged, and that `--dry-run --expect` exits 2.

The `storage/users.h` include is needed for `UsersFile`. I should also check that `<fstream>` is reachable in this test file for the `std::ofstream` calls, as the `ra` test file adds it explicitly.